Our test suite names its suites inconsistently. Some test files name a suite after the class or feature alone (BackgroundTask, HeldButtons, LineRaster, AnalysisCharts), which clashes with how other suites are named. Helper types such as the recording canvas and the scoped number format also break the project's T-prefix convention for types. Suite names should follow one pattern so that the test output reads uniformly and filtering by suite is predictable. Test behaviour should not change.

In this file each background-task test is declared under a suite named BackgroundTask. That is the class name TBackgroundTask without its T prefix. Nothing in the tests relies on the suite name, so the cause is only the convention. Suites should carry a Test suffix, as in BackgroundTaskTest. Then gtest filters and reports line up with the other files, and a suite name no longer looks almost like a type name. The same rename applies across the sibling files: HeldButtons, AnalysisCharts, QtVectorCanvas, LineRaster, AnalysisTable and FitResults all get the suffix.

One alternative is to use the type name itself as the suite name. The recording canvas tests do that: its helper is being renamed from RecordingCanvas to TRecordingCanvas, and its suite follows that new name instead of taking a suffix. I'll leave that as it stands in those files. Here I only rename the five TEST declarations to BackgroundTaskTest. The bodies stay untouched: the UntilStopped helper, the thread-id checks, the cancellation checks, the error-message expectation ("Floating point overflow") and the destruction test. Alongside this, ScopedNumberFormat becomes TScopedNumberFormat where the analysis tests use it. Its declaration presumably changes too, which still needs a look so that nothing else refers to the old name.

No test needs to be added. The existing tests must compile and pass unchanged under their new suite names. I should also check that no CI filter or script selects tests by the old suite names, such as BackgroundTask.*. If one does, it would silently match nothing after the rename.